The receive path (input translation, UTF-8 decoding, the line-feed setting, and handing text to the watchers in runs or byte by byte) is now a component of its own rather than thread-local code inside the session. Its only check is one session test with a fixed sample string. Nothing shows that arbitrary received bytes, split into reads of arbitrary sizes, reach the watchers as they would one byte at a time. Where that breaks, a download could start at the wrong byte or a number could be announced twice or missed. The watcher fuzz target should cover this.

The fuzz target already drives every input byte through the input table, the auto-receive scanner and the number detector one at a time. It records the translated stream, the positions where downloads started and the numbers announced, and checks those against bounded-line rules. That per-byte walk is a reference for what the watchers should see. Until now, though, nothing sent the same bytes through the machinery the display thread really uses. That machinery splits text into plain runs and quiet runs, respects each watcher's room, calls newRead before each read, and stops when a watcher acts. The old session test exercised it only with one sentence under a grid of room and run sizes, and that test now just confirms the session wires its own table and emulation into the pipeline.

With the pipeline as its own type, I can build one in the fuzzer with my own watchers and sinks. I keep the raw bytes alongside the translated stream. Then I add a helper that feeds the raw bytes through a pipeline in reads whose sizes cycle through a given list. It installs three watchers in the program's order. The first records whatever it is given, whether by each, plain or run, and its quiet always accepts everything. The second is a fresh scanner with scan, scanPlain, room, settingsChanged on newRead, quiet and run, as the session sets them up. The third is a fresh detector, with no room function. Download starts and announcements are logged against the first watcher's length so far, which gives positions comparable with the per-byte ones.

A download start matters here. The pipeline hands back the bytes it has not handled, and those must be read again before the rest. I capture them through handBack and prepend them to what remains. If more comes back than the read held, I abort, since that would mean the pipeline invented input. The scanner's callback returns 0, as it does in the per-byte run, so both sides treat the download the same way.

The first check uses a non-UTF-8 remote side with lineFeeds forced to 0 and reads of 1, 7, 81, 4096 and 3. The per-byte reference adds no LF after CR, so with line feeds on the streams would differ for reasons unrelated to splitting. Under these settings the first watcher's bytes must equal the translated stream exactly, and the start positions and announcements must match the reference.

UTF-8 cannot be compared with the per-byte stream, because a multibyte sequence becomes one cell. I compare splits against each other instead: a single read larger than the input against reads of 2, 1, 5 and 64. The small sizes cut sequences and CR LF pairs mid-way. I run this with lineFeeds at 0 and at 1, so the added LF is covered under splitting too. Everything seen, every start position and every announcement must agree.

Beyond the fuzzer, the pipeline header is included here. The watcher struct now comes from it rather than from the session header, so its fields must keep the meanings I rely on: each, plain, room, newRead, quiet and run. The header comment of the fuzz target should also state the new promise, that the same bytes give the same result in reads of changing sizes, and that from a UTF-8 remote side any split gives what one read gives.